The CLI `paste` command reads the whole input file into memory as UTF-8 before doing anything else. It allows three times the table limit for this, and it prints its own errors for oversized or unreadable files. Pasting a file should follow the same rules as pasting from the program itself. A file should be bounded by its own bytes against the 64MB limit. It should be accepted as UTF-8 or as code page 932, so a season file pastes back. Bad input should be refused before anything changes.

Right now `runPaste` calls `readWholeFile` with a budget of `3 * MaxTableBytes + 3`. It then uses `std::filesystem::file_size` to tell an oversized file from an unreadable one, prints "表が大きすぎます（64MBまで）" or "cannot read" to stderr, and hands `pasteTextFromUtf8(utf8)` to `session.pasteConverted`. That forces everything through UTF-8, so a code page 932 file such as the program's own season file cannot be pasted. It also lets the CLI take up to three times the limit in raw bytes.

The session should own reading the file. I'll call `session.pasteFile(options.positional[0])` and drop the CLI's own read, its size logic, and the `InputLimits.h` and `<filesystem>` includes. Errors then go through the `StderrNotifier` like every other paste message, so the CLI and any other caller refuse the same files with the same text. I should check that the session reports an unreadable path itself, since the CLI no longer prints "cannot read". Tests should pin down these cases. A file one byte over `MaxTableBytes` is refused with the 64MB message and nothing is written, and files below and at the limit are stored, except an at-limit file whose LF ends gain a CR and push its text past the limit. Valid UTF-8, UTF-8 with a byte-order mark, and code page 932 are all accepted. Stray bytes, undefined code page 932 pairs, and UTF-16 are refused without changing anything stored.